When the certificate authorities file gets set aside, the notice is printed once per distinct reason. If later reads fail for a different reason, the same path gets reported again. This clutters the output. I want one notice per path per run, no matter how many reasons later reads give.

Right now reportSetAside keeps a static set of (path, reason) pairs under a mutex. It skips the message only when that exact pair has already been seen. So one file that is set aside, then read again and rejected for another reason, produces a second line naming the same path. Users just need to know the file was set aside. Repeating it for each new reason is noise. The fix is to key the set on the path alone and insert only the path. With that, the pair type and the utility include are no longer needed, and the comment above the function should say "one line per path".

The message still carries the reason from the first report, so later reasons are dropped silently. That is the intended behaviour. Locking stays the same. A test should set aside the same path twice with different reasons and expect a single line. It should also cover two different paths and expect two lines.